When a CLI client reads its log stream slowly, the loggers can still pay the full send wait over and over, not once. Once a client falls behind, its log lines should be dropped until it has drained a good part of its backlog, so that a slow reader cannot keep stalling logging.

Right now YW_cli_writeLog picks a wait of zero when logStalled is set and kLogSendWaitMs otherwise, then sets logStalled from the result of YW_log_lse_sendStampedWait. The flaw is that a stalled client flips back as soon as any single line fits. A client that reads a few bytes lets the next zero-wait send succeed, which clears the flag, and the line after that waits the full kLogSendWaitMs again. A slowly reading client can therefore make the loggers pay that wait again and again.

I want hysteresis instead. While stalled, I poll the fd for POLLOUT with a zero timeout and drop the line unless the socket reports writable. For sockets, writability probably means free space above the send low-water mark rather than a few bytes, which is the "read a good part" condition I want. Only then do I clear the flag and send with the normal wait, and I set the flag again if that send fails. A poll error or a hangup without POLLOUT also counts as "drop", which is fine. A test should fill the socket, check that lines are dropped without waiting, then drain part of the backlog and check that sending resumes.